The bulk stock updates, namely the sale totals, the sector price change and the forecast refresh, parse the money text columns inside the SQL over and over for every row. The sector update also checks readability in one statement and updates in another. Each row's price and cost should be read once, inside a single server-side pass, and only rows whose figures actually change should be written. The behaviour for unreadable or empty amounts must stay the same.

Today SqlMoneyValue takes a column, wraps it in the SqlMoneyDigits stripping, and puts that whole stripped expression into the result several times: once for the pattern test, once for the position check that appends a '0' whenever the text holds a comma, and once in the cast. Callers then paste the whole value again into update sets and "is distinct from" tests, so one row's price is stripped many times. I want the callers to move to execute blocks that select each stripped text into a variable once. For that, the money helpers need forms that start from text that is already stripped. These are a value form and a readability form, and both test the same ReadablePattern.

While splitting out the value form I'm dropping the appended '0'. A cast of "12." or ".5" to double precision probably reads those as 12 and 0.5 anyway, so the extra position check only repeats the digits expression. A test should pin "12,", ",5", "12,5", an empty value and an unreadable value to 12, 0.5, 12.5, 0 and 0.

Execute blocks can't take bare ? markers in their body, so a condition's text has to be turned into named inputs. I'll number each ? as f_N, declare it with a type taken from the bound value, and fall back to varchar(1000) for strings and anything unrecognised. Int and long types map to bigint, Double to double precision, and QDate to date. Every ? character is replaced, so I still need to check whether any condition text carries a literal question mark. A test should cover an empty condition, which gives empty declarations and a blank where clause, and a mixed condition with typed parameters.